The app has no per-user configuration folder, so it cannot keep state between runs, such as the last folder used for each kind of file. That matters because the new table import and export dialogs, and the patch export dialog, should open where the user last worked. The folder should follow the XDG convention: use an absolute XDG_CONFIG_HOME, otherwise fall back to ~/.config, with a tsumugi subfolder.

Today the settings code and its tests cover the program's own folder, but nothing says where per-user data lives. The patch export asks the file service for a save path with fixed options, so the dialog has no memory of earlier choices. The surrounding work adds places for each file kind and a remembered folder. These need a stable location to store that state, and the rule for it belongs in core, in a small function of its own with a header of its own. Reading HOME ad hoc at each call site would scatter the same logic.

The rule follows the XDG base directory spec. A set and absolute XDG_CONFIG_HOME wins. An unset, empty or relative value is ignored in favour of HOME/.config. In each of these cases the tsumugi subfolder goes on the end. If HOME is also missing, the function returns an empty path rather than guessing, and callers probably treat that as "do not persist." The test should pin each of these cases: absolute XDG, unset, empty, relative, and both unset giving an empty result. Because it mutates process environment variables, it must save XDG_CONFIG_HOME and HOME first and restore them afterwards, including unsetting them if they were absent. Otherwise the other tests in the binary could see a changed environment.